Parsing a listing line should not have to copy the month, day and time fields out of the line just to end them with a NUL before turning them into a time. Listings can be long, so the per-line copying is wasted work and should go.

Today the clock-based `fields_to_time` takes the month, day and time text as `const char*`. So each field must be its own NUL-terminated string. That probably forces `parse_listing_line` to copy each token out of the line before it can convert it. I'll change that overload to take `std::string_view` for the three fields, so the caller can pass views straight into the line. The header also needs `<string_view>` included. I'll leave the `time_t now` overload on `const char*`, since its callers probably hold real strings already. The last parameter still tells the two overloads apart, so there is no ambiguity. Existing `const char*` callers of the clock overload still compile through the implicit conversion.

The main edge case is that a view is not terminated. The body must not hand the field to `strtol`, `atoi` or `strcmp`. Every digit scan and month-name compare has to stop at the view's size. Other cases are empty fields, a year in place of an hour:minute time, and fractional seconds written through `frac`. A test should parse fields that sit directly against other text in a buffer. It should check that the result and `frac` match what the `const char*` overload gives for the same text.